The benchmark runs only single-threaded codec passes by default. A plain run therefore says nothing about how the library behaves with more than one codec thread. The default should also cover a two-thread pass, so that multithreaded behaviour is measured without anyone having to ask for it.

The Options struct holds the default thread list as just {1}. Each pass uses this list as the codec thread count, set through VANTLE_VIDEO_FFMPEG_THREADS for the library and applied the same way to the host loop. Anyone who does not pass --threads only ever sees single-thread numbers. That hides any contention or scaling effect that shows up once the codec uses a second thread. I'm changing the default to {1, 2}. That is the smallest step that exercises more than one thread, and it keeps the single-thread baseline in the same run for comparison. I'm choosing it over a larger set or the machine's core count because each extra entry multiplies runtime per row and mode. The --seconds default of 2 makes that cost grow fast.

The help text has to change with it. It currently says "default 1" and should read "default 1,2", in the same comma-separated form a user would give to --threads. Passing --threads explicitly still replaces the default as before. A check should confirm that a bare run reports both thread counts for every row.